When the game rewrites its item file in place while the editor has an item on display, the write is not always refused. The change goes unnoticed when the new file has the same size and inode and its modification time ends up as it was, for example on a file system with one-second times or when a program restores the time. The editor then writes its stale view over the game's new bytes. The wanted behaviour is that such a write is refused as a file error saying the file changed on disk. Nothing should be written, and the file should be closed.

Before a write, the editor compares the file against a fingerprint taken when it was opened. The existing parameterised test, ИзменениеФайла, covers a file that is deleted or otherwise changed. It expects Исход::ОшибкаФайла, an error notification asking the user to choose the save folder again, no output, and a closed file, so a later Записать answers that there is nothing to save. That test works because the disturbances it uses show up in the metadata. A same-size rewrite in place, on the same inode with the modification time put back, leaves every part of such a fingerprint as it was, so the write goes ahead over data the editor never saw.

One option is to make the fingerprint finer by adding more stat fields or relying on nanosecond times. That still depends on the file system's time resolution, and it still loses to a program that resets the time. What actually matters is whether the bytes of the item on display are still the bytes the editor read. So before writing I want to reread that item's region and compare it with what was shown. If they differ, the write is refused as a file error whose message says the file "изменился на диске", and the file is closed the same way it is for the other stale cases. The fingerprint check stays as the cheap first gate. The byte comparison covers what the fingerprint cannot see.

This check has to run on every way the file can be opened. The editor can be built with a plain ОткрытиеФайла or with the fault-injecting ОткрытиеСоСбоями wrapper, and both must refuse. If only the plain path rereads the bytes, the wrapped one would quietly keep the old behaviour. The reread is a read, and it can fail on its own. I probably want a failed reread to be treated as a file error too, not as "unchanged", though the exact wording there still needs a look.

Separately, the notification no longer exposes its text as a plain member. It is produced by Текст with a line separator argument. Every assertion in this file that reads Известить->Текст has to become Текст("\n"). That covers the "Параметры записаны" checks, the "choose the folder again" search, and the "Сохранять нечего - Вы не выбрали папку с игрой" message. The same update is needed in the neighbouring test files.

The new test, ТихаяПерезапись, loops over the bare and wrapped openings. For each one it writes three items, opens the folder, and shows item 1. It then builds the game's version of the file with item 1's first field set to 99 and writes it with pwrite into the same file through a descriptor of its own. After that it restores the access and modification times with futimens. Before calling Записать, the test asserts its own preconditions: same size, same inode, and the same modification time in both tv_sec and tv_nsec. Without those assertions the test could pass for the wrong reason, through the existing fingerprint check.

After the write, the test expects ОшибкаФайла, a notification containing "изменился на диске", the file on disk byte-for-byte equal to the game's version, and ФайлОткрыт false. The comparison with the game's bytes is the part that proves nothing was written, whether into the changed item or anywhere else.